Printing a paper exam uses the same drawing path as an on-screen exam, and that path does not suit paper. Questions that carry a picture are drawn even though a printed sheet cannot show them. The built question table also holds sealed, encoded answers and extra columns meant for the live exam. Drawing needs a print mode. In that mode only questions without a picture are eligible, and a bank that runs short says so in the usual way. Building the paper must still number and group questions by type, but keep the answers readable as written in the bank.

Today DrawTypeQuestions takes the bank and exam connections, a question type, a subject, a difficulty spec string such as "职工:简单=3;", and a score. It copies matching rows into the interim table. BuildExamQuestions then moves interim into question, numbering the rows, grouping them by type, and sealing the answers, which is what buildGroupsNumbersAndSeals checks. Nothing in this path knows whether the result will be sat on screen or printed. A printed paper therefore gets pictured questions it cannot show, plus answers it cannot use.

I want a single purpose value passed through both calls, a DrawPurpose with Exam and Print, rather than a separate print-only drawing routine. The selection, shortage reporting and numbering logic is what I want to keep identical. Duplicating it would let the two paths drift apart. A bare boolean would also work, but an enum makes call sites read clearly and leaves room for more modes. Existing callers and tests that pass no purpose probably need either a default of Exam or an explicit argument. I still need to check which of the two the rest of the code expects.

For drawing under Print, the candidate query has to exclude rows whose 图片 is set. This changes the shortage arithmetic. With a bank of three plain and two pictured single-choice questions, a print request for 4 must fail, while an exam request for 5 succeeds and brings both pictured rows along. The failure must look exactly like an ordinary shortage. The result is Shortage, nothing is left in interim, the message reads "题库不能提供本次考试要求的“单选题”数量！" under the title "Kelvo提示", and the run does not end. A request for 3 must return Drawn with three rows and none pictured.

For building under Print, the grouping and numbering stay as they are. Rows take 编号 1 through 9 in kQuestionTypes order even when the types were drawn in a different order, and the score of 2.0 carries through. The answer must be copied verbatim from the bank, and 编码号, 备注 and 图片 must stay null, because those serve only the live exam. Interim still has to be emptied afterwards so the two purposes leave the same state behind. I need to look at how BuildExamQuestions fills those columns today and branch only around the sealing and the extra fields, not around the ordering.

One edge case is a bank in which every candidate of a type has a picture. Under Print that must fall into the normal shortage path rather than a special error. The filter alone should handle it. I also need to make sure the "is not null" test on 图片 matches how pictures are stored. The test sets 图片 to the row ID for pictured rows, so a non-null check is the right condition. An empty-string convention elsewhere would need a second look.

The tests should pin down three things. A data-driven drawForPrint covers the Print success case, the Print shortage with its exact message, title and non-ended state, and the Exam case that still includes pictured rows. A separate buildForPrintKeepsPlainAnswers draws all three types for Print, builds, and checks that interim is empty and that question has nine rows. Each row must have the right number, type, score and bank-identical answer, with null code, remark and picture. The purpose and result types need Q_DECLARE_METATYPE so they can be test data columns.